Importing a binary project file gets very slow when the file has long debug lists, such as many breakpoints, watches, memory-window expressions or editor files. The time grows with the square of the list length. Import should take time proportional to the file size and keep every list in its original order.

The imported project also comes out wrong in two ways. It gets no name even when the caller knows the file's base name. Option-block defaults, such as the output name, are taken from whichever project is currently open instead of the one being read. After the import, whether it succeeds or fails, the caller's open project must still be the open one.

Every append in the import goes through `LastOf`, which walks from the head to find the tail. That covers `AppendBreakpoint`, `AppendWatch`, `AppendMemWindowEntry`, `AppendToolboxButton`, `AppendPerfRange`, `AppendEditorFile`, and the hand-linked `OPTLI` and `OPTKEY` nodes. The follow-up field rules walk it again. Each `PM2_BP` rule (`BR_1` through `BR_C`) calls `LastOf(s.target->breakpoints)` to find the record it fills, and so do `TB_L` and `sTnam`. So one breakpoint costs several full walks, and n entries cost O(n²). That is where the slowdown comes from.

I could give the record lists real tail pointers in `TargetRec` and friends. But that changes structures used well beyond this reader, and every other writer of those lists would have to keep the tails correct. The trouble only exists while a reader is building lists. So I want a cache that lives for one read: a map from a list head's address to its last record. `Link` appends and records the new tail. `Last` returns the cached tail, or falls back to `LastOf` once and remembers the answer.

The append helpers take an optional `ListTails*` defaulting to null, so other callers keep the old walking behaviour. `AppendEditorFile` can then share the same template helper by passing `kPoolProject`. `ImportState` gets a `tails` member, and every rule that appends to a list or looks up its tail uses `s.tails`. The text options reader has the same pattern, so its `OptReader` gets the member too, and its aggregate initialisation names it explicitly.

There are a few edge cases to get right. `Last` on an empty list returns null and must not cache anything, so a later `Link` still sets the head. Keying by the head's address keeps different targets, watch lists 0 and 1, the four memory windows and each block's `dbg.OPTKEY` apart. The cache is only valid if nothing else relinks these lists during the read, and the pools must stay alive while it exists. That holds within one import, and I'll note it in the class comment. `static_cast` from `void*` is fine because each head address always maps to records of its own type.

The option-block defaults, including the output name, are probably derived from `theApp().m_pProject`. During import that is still the caller's project, so the new project picks up a foreign default. I'll make the new `ProjectRec` the open project as soon as it is created. A small guard object captures the previous value and puts it back in its destructor, so every return path restores it, error returns included. I'll also take a base name and, when it is non-empty, store it as the project's name in the project pool before the fields are read. The name has to be set first because the defaults probably depend on it. Callers of `ReadBinaryProject` then need to pass the base name, and I still need to check each call site.

Tests should cover several things. A file with many breakpoints should import with order intact, and each `BR_*` field should land on the most recent breakpoint. The watch lists, memory windows, toolbox `TB_L` updates and `OPTKEY`/`sTnam` pairs should keep their association. Appending onto a list that already has entries before the read starts should work. The open project should be unchanged after both a successful and a failed import. Finally, the imported project should carry the given name, and its output-name default should come from that name rather than the open project's.